When a key is held down while the main form is locked, every auto-repeat is queued and all of them land once the form frees up. The result is runs of characters, or a procedure started or stepped many times over. Only Enter is guarded today, and only inside the adjust main window. Held keys should deliver at most their latest repeat, and none once released, while every typed key still arrives. Separately, when the status line is cleared while a procedure waits on the user, the prompt should stay visible.

Today indMainAdj::IsRepeat decides whether an Enter press is a repeat. It treats an auto-repeat press as one. It also notes the timestamp of each spontaneous Enter release in enterReleasedAt_ and calls a later press with that same timestamp a repeat, because the X server sends a held key as a release and a press with one timestamp. JudgeInput swallows such presses. That guards Enter only, and only at judging time. Anything the gate queues as Later, such as a held letter while the form is disabled, piles up in waiting_ repeat by repeat.

So I'm moving repeat detection into FormInputGate, which sees every key. It remembers the key code and timestamp of the last spontaneous release and matches a press against both. It computes the repeat flag before calling judge_ and records the release after, so the judge still sees the state before the current event. When queueing, a repeat press first marks the release of its pair, already waiting with the same key and timestamp, as a repeat. Then it drops earlier repeats of that key. A real release drops them too, so nothing follows the let-go. JudgeInput now asks gate_->IsRepeat and keeps its narrower rule by checking KeyPress itself, since the gate also counts auto-repeat releases. The member enterReleasedAt_ and its declaration go away.

The test should send held, released, and typed keys to a disabled form. It should check how many events wait and which text lands once the form is enabled. Typed keys must all arrive. A held key must give at most one extra repeat and none after its release. Apart from that, evStatusText with empty text now falls back to a virtual StandingStatus, which indMainAdj answers from the automation.